The app's preferences file is trusted too readily. The page can ask to skip an update version of any text: empty, hundreds of megabytes, or containing line breaks, quotes, NUL or non-ASCII bytes. Reading a huge prefs file loads all of it. A FIFO at the prefs path can block the read. A link at the work file can redirect the write. A write that fails part-way can leave its work file behind. Reading and saving preferences should stay bounded and predictable: odd input is refused or set aside, never hangs, and never loses the user's existing file.

As far as I can tell, saving preferences goes through a work file named app-prefs.json.tmp beside app-prefs.json, and the existing concurrency test already checks that no such file is left after many saves. Loading probably opens the path and parses whatever it finds. The skip_update_version call probably stores the given string as the skipped version with no check at all. I still need to look at how the work file is opened and how the stream is read before I can say exactly where each problem sits.

The version text comes from the page and is written into the JSON file and shown back later, so I want a narrow rule. The text must be non-empty, at most 64 bytes, printable ASCII, with no quote, line break or NUL. Leading spaces are kept as sent, and pre-release and build suffixes such as "2.0.0-beta.1+build7" must pass. I would rather not parse semver strictly. The aim is only to refuse text that cannot plausibly be a version. A refusal rejects the call with one fixed message and leaves the file byte for byte unchanged. The test runs a table of cases, from 64 nines (accepted) and 65 (refused) up to a hundred megabytes, and compares the file before and after.

For reading, I want a size cap of 65536 bytes. An oversized file should not be silently truncated or deleted. The loader renames it to app-prefs.json.too-large. followed by a suffix, writes a stderr line that names the limit and the new path, and returns defaults. The next save then creates a fresh file beside the kept one and leaves it untouched. Renaming is better than refusing every save, because a file that is too large would otherwise block settings for good. The path also needs a regular-file check before any blocking open. A FIFO must read as defaults with an "is not a regular file" line on stderr, and a save must be rejected with "prefs save: <path> is not a regular file" without replacing the FIFO. Replacing a FIFO the user put there seems too bold, so I refuse instead.

For writing, the work file must not follow a symlink. Whatever already sits at app-prefs.json.tmp has to be replaced, not opened through. Afterwards the target of the link keeps its contents, the final file is not a link, and the .tmp name is gone. A write that fails, for example with EFBIG, must remove the work file and return an error beginning "prefs write: ". The old app-prefs.json must stay as it was, and a later save must still succeed.

The tests need some care. The FIFO test runs the read on an async task with a ten-second wait. If the read is stuck in open, the test opens the FIFO for writing non-blocking to release it, then fails rather than hanging the suite. The failed-write test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. Both the limit and the signal action are restored straight after the save. The oversized-file test lists the directory to find the kept file, since its suffix is not fixed.

Beyond the prefs code, the get_app_prefs answer with a FIFO should still carry current_version and nulls for the other fields. The constant for the refusal text and the size cap should be visible to the tests so that the expectations do not drift from the code.